The proxy core, the signal class and the timer manager all guard shared state by calling lock and unlock by hand. Every early return has to remember to unlock first. `ClientData` already has one such return, for a client in error, and anyone adding another exit, or anything that throws, can leave a non-recursive mutex held. The next caller on any thread would then deadlock. I want each guarded section to release its mutex automatically when it ends, however it is left. Behaviour and locking scope should otherwise stay as they are today.

Today `CProxyCore` wraps `m_hLock` in two private helpers, `Lock()` and `UnLock()`. Each public entry point brackets its body with them: `SetHostKey`, `DepositKeys`, `RemoveKey`, `GetClientCount`, `SetNextUserID`, `ClientConnect`, `ClientDisconnect`, `ClientData` and `Tick`. One of these copies a member into a local only so it can unlock before returning. `GetClientCount` is that one. `ClientData` has a second exit when `pClient->error` is set, and it must repeat the `UnLock()` there. The mutex is binary, so a missed unlock is a guaranteed deadlock, not a subtle race. The same hand-written pattern shows up in `CSignal`, through `IThreadSafe`'s `Lock`/`UnLock`, and in `CTimerManager`, which calls `OS_MutexLock`/`OS_MutexUnlock` on `m_hMutex` directly.

The fix is a scoped guard constructed on the handle: `CScopedLock lock(m_hLock)` from `datatypes/mutex.h`. It releases in its destructor. I'm using that rather than `std::lock_guard` because these are OS mutex handles driven through `OS_MutexLock`, not `std::mutex` objects. I'm also deleting the private `Lock`/`UnLock` helpers from the `CProxyCore` header, so nobody mixes the two styles in the proxy core again. A goto-cleanup or single-exit rewrite would also work. But it keeps the burden on whoever edits the function next, which is exactly what I want to remove.

Ordering needs care. In functions that return a member, such as `return m_Clients.Count()`, the value is computed before the guard is destroyed, so the read still happens under the lock. In `ClientData`, `m_pReceiving = nullptr` runs before the closing brace and so still happens under the lock. The error exit now leaves just as `m_pReceiving` would have been left on that path before, since that path never reached the reset. `ClientDisconnect`'s `Log_PrintAll` and `ClientConnect`'s `m_pTransport->Drop`/`Condemn` were already inside the locked region and stay there. `PublishKeys` is called with the lock held and does not lock itself, which is unchanged.

`Tick` is the one place where the hold must end before the function does. It computes whether to release heap memory from `m_HeldPeak` and `bufferedBytes` under the lock, then acts on it afterwards, probably so the release runs without the mutex held. So I give it an inner block holding the guard and hoist `bool release` out of it. Its timeout loops and `TickFlow`/`TickIdle` move into that block unchanged.

Other users of the pattern get the same treatment. `CSignal`'s methods switch to the guard on `m_hMutex`. `CTimerManager`'s `CreateTimer`, `DestroyTimer`, `Dispatch` and the two count getters do too. `CTimerManager::List` must stay manual, because it locks only when not already inside its own `Dispatch`. I'll add a comment saying so. The `IThreadSafe` header comment should say that scoped locks are the norm and that `Lock`/`UnLock` remain for holds spanning scopes. `FindClient` still needs a look to confirm whether it relies on the caller holding the lock.

A test should show that `ClientData` on an errored client returns and leaves the mutex free. Calling `GetClientCount` afterwards on the same binary lock must not hang. `Tick` should still release memory once the drop from the peak reaches `kProxyReleaseStep`, and a following locked call should succeed. The existing key-deposit and connect/disconnect tests should pass unchanged.